A PDF report keeps a full recording of every page in memory while it writes standard-font output. That recording exists so that, if some text later needs Qt's painter, all earlier pages can be replayed there. For long reports this grows without limit. Memory use should stay bounded no matter how many pages a report has. A late switch to the painter must still reproduce every earlier page and its text in order. The whole run should fail only if the kept recording truly cannot be read back.

Today `PdfFileOutput` appends each page to `stream_`, a `QByteArray`, through `recorder_`. When `painter()` is first needed, it discards the standard writer and opens the painter. It then replays every page from `stream_` with a `ReportStreamReader` and clears the buffer. Nothing caps `stream_`, so a long report that never needs the painter still holds every page in RAM until it closes.

My plan is to move the buffer to a temporary file once it reaches a size threshold, which becomes a new constructor argument `spillSize`. I check this in `BeginPage`, before the next page starts recording, so each write to the file holds only whole pages. If opening or writing the file fails, I turn spilling off and truncate the file back to its size before the failed write. Recording then carries on in memory. At switch-over, I append whatever is left in `stream_` to the file, flush it, and map the whole file. I replay from a raw-data `QByteArray` over the mapping instead of reading it all back, and close the file after replay. A failed write or map leaves the recording empty. That case must throw the same "Unable to write the PDF file." error as a failed painter open, or the run would quietly produce a PDF with missing pages. The header needs `spilled_` (probably a `QTemporaryFile`), `spilling_` and `spillSize_`. Existing callers of the constructor still need a look for the new argument.

The test uses a threshold of 1000 bytes and 30 pages, so several spills happen before a Greek string forces the switch. It checks that `OnPainter()` flips only at that point. It also checks that the painted PDF has 30 pages, each with its own "Page%1" text, and "Ωμέγα" on page 30.